Turning text into code page bytes is slower than it should be on long inputs, and most of what it handles is plain ASCII. This affects both the recorded output (`fromQString`) and the on-screen view of that output (`shownAsRecorded`). Typing and pasting large documents makes this noticeable. The conversion should get cheaper for ordinary text, and its results must not change in any way. That includes line breaks, combining marks, lone surrogates and caret exponents, and it holds for both the record and the display.

Right now every character takes the full route through `Conversion::run`: the line-break check, the mark handling, and whatever else follows. Several of those steps cost more than they need to. `isMark` asks `QChar::category` for every code point, even though nothing below U+0300 is a combining mark. `isExponentByte` searches a `std::string_view` for each byte that follows a caret. `codePoints` builds its result with `+=`, one code point at a time. Both outputs also sit behind a virtual `Output` interface, so every `byte()` call is an indirect call the compiler probably cannot inline.

The interface has exactly two implementations, `RecordOutput` and `ShownOutput`, and each caller knows which one it uses. So I'll make `Conversion` a template on its output type and drop the base class. I could instead keep the virtuals and mark the classes `final`, but that only devirtualizes when the compiler can see the concrete type at the call, so it is a weaker guarantee. A template gives the direct call outright. The cost is that `fromQString` and `shownAsRecorded` now name `Conversion<RecordOutput>` and `Conversion<ShownOutput>`. I'll also mark `put` inline as a hint, though that changes nothing about its meaning.

The biggest gain is a fast path at the top of the loop. If a character is below 0x80, is not CR or LF, and is either the last one or followed by something below U+0300, it can go straight to `put` and the loop moves on. It must still go through `put` and not `out_.byte` directly, because `put` keeps `exponent_` up to date after a caret, and the later exponent handling relies on that. The test on the next character is conservative. Anything at or above U+0300 falls back to the slow path, mark or not, which is the same boundary `isMark` now uses for its early return.

That fast path is only correct if the slow path would treat the same ASCII characters exactly the same way. `isLineBreak` may count more than CR and LF, for example VT or FF, and I still need to check its body. If it does, those characters must be excluded from the fast path too. I also need to make sure nothing further down the slow path rewrites any ASCII byte before `put`. NEL is 0x85, so it never reaches the fast path.

In `codePoints` I'll allocate the full length up front, write through an index and trim to that index at the end. The non-surrogate case goes first because it is by far the most common. A valid pair still becomes one code point and consumes two units. A lone high or low surrogate still becomes `kReplacement`. The number of code points can never exceed the number of UTF-16 units, so the final resize only ever shrinks. `isExponentByte` becomes a switch over the same seven characters plus the digits.

The tests should compare outputs of both functions against expected values across the tricky cases. These include an ASCII letter followed by U+0301, both at the end and in the middle, and a mark as the very first character. They also include CR LF, a lone CR, a lone LF and NEL, so the display sees the widget's own line breaks kept and the rest turned into newlines. Surrogate pairs, lone surrogates of either kind, a caret followed by digits and by `n`, `i` and the sign characters, a string ending on ASCII, and the empty string round out the list.